Reading an input file copies the whole file into a growing string buffer, so large bases cost a full extra copy in memory and time before any work starts. Saving results is also slow and coarse: each output file is synced, closed and renamed in one step, so several outputs cannot be written and synced side by side. No output can be made durable first and then swapped into place together with the others. I want reads to avoid the copy where the OS allows it. I want writing and syncing to be separate from the final swap into place.

Today `readFile` opens the path, rejects directories with `is_a_directory`, and then reads into a `std::string`. It uses `st_size` only as a capacity hint and doubles the capacity whenever the buffer fills. Every byte of a large file is copied into heap memory that the caller then owns. On the write side, `PosixReplacement::commit` does everything at once: `fsync`, close the descriptor, `rename` the temporary over the target, and then sync the directory. A caller writing several lists cannot push the expensive sync work out in parallel and keep the renames as a short, separate last step.

For reading, I want to map regular files instead of copying them. The interface cannot keep handing back a `std::string&`, so `readFile` will fill a `SharedContents`, a shared pointer to a `FileContents` that exposes `bytes()` as a `string_view`. A `MappedContents` owns the mapping and unmaps it in its destructor. It is non-copyable so the unmap happens once. A shared pointer fits because several consumers, probably running on other threads, may hold views into the same bytes. A mapping also stays valid after the descriptor closes, so the `Descriptor` can still close on return. Not everything can be mapped. A zero-length file cannot be mapped, and pipes and special files have no usable size. Mapping can also simply fail. In all those cases I fall back to a plain read loop that retries on `EINTR`, wrap the result in `StringContents`, and keep the directory check ahead of both paths.

For writing, I split the work in `Replacement`. A new `flush` does the `fsync` and closes the descriptor. `commit` then only renames, marks itself committed and syncs the directory. I put an `assert(!m_fd)` in `commit` so that calling it without flushing first fails loudly in debug builds rather than renaming an unsynced file. I prefer this to a flag on `commit` because it lets the engine prepare every output, flush them concurrently, and commit only once all of them are durable.

Other code has to follow. In the engine, `writeWhole` and the list writer go through a shared helper that begins the replacement, fills it, finishes the writer and flushes. The caller then commits. The memory file system used in tests moves its `Op::Sync` fault from `commit` to `flush`. It also needs a mutex around every operation, since replacements may now be driven from several threads. Its `readFile` returns a `StringContents` copy. Helpers that took `const std::string&` data, such as `truncatedAt`, switch to `string_view`. Any remaining callers of `readFile` still need a check.

Tests should pin down the following. Reading a non-empty regular file returns exactly its bytes. Reading an empty file returns empty contents rather than an error. A directory still yields `is_a_directory`. Contents stay readable after `readFile` returns. An injected sync failure now surfaces from `flush` and leaves the target untouched. A rename failure after a successful flush also leaves the original target in place and removes the temporary.